The benchmark file generator does not follow the project's naming rule that local variables, parameters and lambdas are lowerCamelCase, while capitalised names are kept for types and constants such as `Boundary` or `ForBody`. Several locals and parameters here start with a capital (a node-area start offset, a node lookup lambda, a message size, a seed, a list of shapes). Next to real constants they read like constants, which makes the code harder to review. The same cleanup is happening across the codebase. Behaviour and generated files must stay exactly the same.

In `completeForOtherReaders`, when the index nodes lie together at the end of the file, the code reads everything from the first node's offset to the file end into a buffer. A lambda maps a file offset into that buffer, and the recursive `below` uses it to count the records under each link. Then each node's parent and child links are swapped, the first-link record count is written at offset 20, and the buffer is written back. The offset is held in a local called `Start` and the lambda is called `Node`. In `benchMessageText` the target length is a parameter `Size`. In `writeBenchFolder` the seed is `Seed` and the collected per-message shapes are `Shapes`. All of these read as constants or types next to real constants like `Boundary` and `ForBody`, and the `Node` lambda reads like a type name.

Nothing is broken at runtime. The problem is readability and consistency with the rest of the project, which is being brought to one convention in the same sweep. In some other places that sweep has to deal with real name clashes. For example, a class whose `size` vector is shadowed by a local `size`, or whose `nodes`/`roots` members collide with accessor methods of the same name, gets its members or locals renamed instead. So I want names here that are lowercase but also say what they hold, rather than a blind lowercasing.

For the offset I choose `nodesStart` rather than `start`. It is the start of the node area, not of the file, and the longer name keeps the subtraction inside the lookup lambda easy to read. The lambda becomes `nodeAt`, because it is a function from an offset to a pointer, not a node object; `nodeAt(link)` says that directly. `Size`, `Seed` and `Shapes` become plain `size`, `seed` and `shapes`. `shapes` does not collide with the existing `shape(plan, seed, folder, i)` function, and the loop local stays `s`.

The one place where lowercasing needs care is `benchMessageText`. Once the parameter is called `size`, any unqualified call to a free `size(...)` inside the function body would resolve to the parameter and fail to compile. The uses I rename are in the room lambda, the pdf choice and the final padding and resize, and the room lambda and the padding loop compare against the `text.size()` member, which is unaffected. The middle of that function, with its non-attachment body kinds, still needs a read to confirm it has no such call and no other use of the old spelling. The `options.textSource` lambda in `writeBenchFolder` captures by reference, so after renaming it must refer to `seed` and `shapes`. Every use of each renamed name has to change together, or the build breaks. The comment "Exactly Size bytes" should say `size` too, so it still matches the code.

Types, widths and casts stay as they are. `nodesStart` is still a `std::uint64_t` built from `layout.nodes.front()`, the buffer is still `layout.size - nodesStart` bytes, both seeks still cast to `long`, and the lambda still subtracts the start from a 32-bit offset. So the in-place rewrite of the node links behaves exactly as before.

Since this is a pure rename, the useful check is that output does not move. A test should generate a benchmark folder from a fixed plan, seed and folder index, and compare the resulting file byte for byte against a stored reference. It should cover both the path where `completeForOtherReaders` rewrites trailing nodes and messages with attachments. It should also assert that `benchMessageText` returns exactly the requested number of bytes for a few sizes, including zero and one above 1'000'000, which forces the pdf branch when an attachment is requested.